Every sandboxed copy of Taskvane that the integration tests start now runs the OPC UA server on the default endpoint. Parallel runs, or a real Taskvane on the same machine, then compete for one port. Each sandbox should listen on a free port of its own by default. Tests should also be able to write any program setting, not just the language, and to start the program with command-line arguments, so they can cover the new OPC options.

The sandbox constructor only creates the program folder and the runtime folder. SetLanguage opens its own FileSettingsStore on the config home's "taskvane/registry" path to write the language. Start launches TASKVANE_BINARY with no arguments. Now that the program brings up an OPC UA server, every started copy binds the configured endpoint, or the default one when none is set. Because the sandbox never writes an endpoint, every run lands on the same port. I will have the constructor write EndpointUrl "opc.tcp://127.0.0.1:0" under the Taskvane OpcUa key. Port 0 should let the OS pick a free port, and loopback keeps the server off the network. Doing it in the constructor covers every test without each one having to remember. A test that needs a specific endpoint or listen address can overwrite the value before Start.

To allow that, I will move the store path into one const Settings() accessor, declared in the header with the FileSettingsStore include, and have SetLanguage use it so the path lives in one place. Start gets a QStringList of arguments, defaulting to empty in the header, so existing callers keep working unchanged. The tests to check this should start two sandboxes at once and confirm that both come up. They should also confirm that a value written through Settings() is what the program reads.